Several report and file writers each carry their own private copy of the same helper for printing a number with a fixed count of decimals without writing "-0.000". The copies can drift apart, and any new writer has to copy it again. I want one shared formatting routine in the formatting library, used everywhere, with identical output and a test that pins down the sign-of-zero behaviour.

Right now this file has a local `Fixed(v, decimals)`. If the value's magnitude is below half a unit of the last decimal, it sets the value to zero, then calls `FormatPlain(v, 0, decimals)`. The same function, differing only in its comment, exists in the real-filter report code and in the CSV/analysis writer. I will move that logic into the formatting library next to `FormatPlain`, keeping the exact threshold `0.5 * pow(10, -decimals)`. Then every output is byte-identical and no report or CSV changes. I am not folding it into `FormatPlain` as a flag, because `FormatPlain` takes a width that these callers never use. I am also not reusing `FormatFixed`, which goes through `AppendFixed` and is a different routine. A width-free name says what these callers need.

In this file the change is to delete `Fixed` and call the shared function in `CheckLines` for the maximum loss, the relative loss and the limit. The other two files get the same swap, and the header needs a declaration and comment. The test should pin down these cases: -4e-7 at 6 decimals gives "0.000000", -0.0 gives an unsigned zero, and -6e-7 still rounds to "-0.000001". It should also check ordinary rounding of negatives, such as -1.25 at 1 decimal, and 0 decimals with no point.